The preset-increment-fixer GUI module records its pins only as trailing comments ("// 0", "// 1", …) on its member declarations. Nothing machine-readable states each pin's name, datatype, direction or default, or the module's identity. Other GUI modules are getting a shared, declarative description of their pins and module. This one should get the same, so that its host-facing interface can be checked and listed in the same way as theirs, instead of existing only as comments.

Today Pq_presetincrementfixerGui declares five GUI pins as members: value (int), valueList (text), increment, decrement and wrap (bool). Their ids 0 through 4 exist only as comments. The host-visible facts, meaning the names "Value", "Value List" and so on, the types, the directions and the defaults, are not written down next to the class anywhere. The waveform editor, the double-click reset, the float reset and the text rectangle modules are moving to a common pin table from runtime/pin_table.h. They each keep an enum of pin ids, a constexpr array of pq::PinDescription and a pq::ModuleDescription. I want this module to follow the same pattern rather than keep its own ad-hoc form.

I'll add a Pin enum whose order matches the member order, so the ids stay 0 to 4. The kPins array will mark all five pins as inputs. I'll give "0" as the default for the int, "false" for the bools, and none for the text, the same convention the other modules use. kDescription names the module "pq_PresetIncrementFixer" with subtype kSubtypeGuiGraphics, since the class derives from QmGuiInvisibleBase. The positional comments become redundant, so I drop them but keep the note that value is set by both the host and the module. The constructor and whatever attaches pins probably still use literal ids and need a look, so they can refer to the enum. A test should pin down that the table's ids are contiguous and in member order, and that the names and types match what the host already expects.